Switching a bar series' colour-each-point option off resets every point's colour, but the chart seems to be asked to repaint once per point instead of once. Turning it off should cost a single repaint whatever the point count, and turning it off again should cost none.

When setColorEachPoint(false) runs on a TBarSeries, every point's colour goes back to the default. If each per-point colour assignment notifies the owning TChart, a series with many points floods the chart with RequestRepaint calls, and repeating the call while already off probably triggers more. What I want is a batch: do all the resets without notifying per point, then make one repaint request at the end, and skip everything when the flag is already false. I prefer a single notification over debouncing inside the chart, because it keeps the chart unaware of series internals and it also helps other bulk updates.

The setter, and probably the per-point colour path, need a quiet variant or a guard. The test subclasses TChart and overrides RequestRepaint to count calls. It fills 16 values, turns colouring on, zeroes the counter, turns it off, and expects exactly one request. A second off call must leave the count at one.